The code that builds and reads the reference archives carries its own private SQLite plumbing. It has its own statement wrapper and error helpers, hand-written BEGIN/COMMIT/ROLLBACK, and two nearly identical loops that copy rows from the reference database into another one. The same jobs are now handled by the shared SQLite structures layer used elsewhere, so this file duplicates it and can drift from it. Move this file onto the shared facilities. Keep the behaviour the same: the same error codes, CSV error messages that still name the file and row, and full rollback when a load fails.

Today this file defines three private helpers: ErroreSqlite, which throws interno::ErroreMotore; an EseguiOErrore that wraps strutture::Esegui and turns its ErroreSql into an ErroreDatabase; and an Istruzione struct that prepares a statement and finalizes it on destruction. InserisciRighe binds each CSV value through interno::LegaValore, then steps, resets and clears bindings by hand, and builds its error from sqlite3_errmsg. CreaDatabaseTabelle issues BEGIN and COMMIT itself and calls ROLLBACK in its catch. CopiaTabella and UnisciMacro each run the same select-bind-insert loop by hand. The only difference is that one counts columns and the other hardcodes ten placeholders.

The strutture layer already offers equivalents, so I will drop the local copies. EseguiOErrore comes in through a using-declaration, so its call sites do not change. The statement becomes strutture::Istruzione. I want to stop touching sqlite3_stmt directly, so InserisciRighe will collect the converted values of a row into a QVariantList and pass them to ins.Esegui. Esegui throws ErroreDatabase. To keep the CSV diagnostics useful I will catch it and rethrow with the same code from e.Numero(), prefixing the file and row number to e.Descrizione(). Before, the text was the raw sqlite3_errmsg. Now it is whatever description the shared layer gives, which should carry the same engine message, though I should check. The per-field checks for column count and required fields throw before Esegui and keep their own messages and codes.

For the transaction I will use the scoped Transazione on the raw connection instead of literal BEGIN/COMMIT. On success Conferma commits. On any ErroreDatabase the guard's destructor rolls back while the stack unwinds, before the catch body sets cErrore. That is cleaner than the explicit ROLLBACK, which ran after the error and ignored its own result. ScriviTipoArchivio still runs before the transaction begins, so it is outside the rollback as it was. I need to confirm that the Transazione taking a sqlite3* really rolls back on destruction and swallows errors there. The connection-based one used in other places now works that way.

The two copy loops collapse into strutture::CopiaRighe, given the source db and query and the destination db and table. In CopiaTabella the destination table was just created from the reference definition, so column counts match. UnisciMacro copies ten selected columns into temp.qvRifMacro, which is declared with exactly ten columns. That matches as long as CopiaRighe sizes its placeholders from the select's column count. Error reporting should still point to the right handle, the source for read failures and the destination for insert failures. I will check that CopiaRighe does this. Values should still go across as sqlite3_value, so types and BLOBs survive. The copy must not be routed through QVariant conversion.

Opening the reference read-only now uses strutture::apLettura rather than the raw SQLITE_OPEN_READONLY flag, matching how other callers pass apScrittura. Once these changes are in, this file should need nothing from sqlite3 beyond the sqlite3 handle type its functions still take and error-code constants like SQLITE_ERROR and SQLITE_CANTOPEN. Whether the include of interno can go still needs a look.

Tests should pin down several things. A CSV row with the wrong number of values, a missing required field, or a constraint violation must fail with a message naming the file and the row, and the right code. A failure partway through CreaDatabaseTabelle must leave none of the loaded tables populated. CopiaTabella must reproduce rows exactly, including NULLs, integers and blobs. UnisciMacro must still merge the reference catalogue into Macro. Opening a missing reference file must still throw SQLITE_CANTOPEN.